The session object still carries every table of the program directly. Registration-area tables such as the client and workplace tables sit next to catalogue, care, planning and finance tables on one flat surface. We want each area's tables and datasets grouped so callers reach them through that area. That keeps the session manageable and makes clear which area owns which table. The small driver programs and benchmarks that open a client and a workplace need to keep working under the new grouping.

This driver builds a Sessao from the context, the clock, the folders and shell::ProgramSchema(). In the "posto" and "novo" modes it registers the forms, locates the SUPER user, opens TbClientes and locates client 5. It then opens TbPostoTra, and only in "posto" mode locates workplace 1. After that it calls CadastroAcao on form 81 to edit or create. TbClientes and TbPostoTra are reached as plain members of the session. Once the session groups its tables per area, those members move into a registrations block. The tests then reach them through Cadastros(), and the other areas through Catalogos(), Atendimento() and Planejamento().

The driver changes only mechanically. It builds the session from shell::Programa() instead of ProgramSchema(), the same way the other drivers and the benchmark fixtures do. It also includes the BlocoCadastros header, because callers probably need the complete block type to use the members of what Cadastros() returns. Calls like TbUsuarioConect stay on the session itself, since the other files keep them there too. The mode logic, the client and workplace keys and the form number stay as they are. The companion test checks the new grouping: TbPostoTra and TbFunciona keep Tag 100, TbFunciona keeps DtsClientes as its master, and the tables in Tabelas(), TbAux aside, still open. For this driver, what matters is that it compiles and still opens the same form on the same records.